Empty keys trip undefined behaviour. When an empty key comes first, nothing has been allocated yet, so writing it, or comparing against it later, passes a null pointer to memcpy or memcmp, even with a length of zero. Sanitizers flag this. Empty keys should work cleanly with no undefined behaviour.

bytes_put copies count bytes from `from` into b->data at b->length. same_text checks the entry's length and then memcmps the stored text at k->text.data plus the entry's offset. If the first key is empty, probably no room gets reserved, so b->data (and k->text.data for the key level) is still null when these run. memcpy and memcmp with a null argument are undefined even for a zero size, and the empty key's text pointer may be null as well. The fix is to return early from bytes_put when count is zero, and in same_text to treat a length-zero match as equal without calling memcmp.

I would rather guard at these two call sites than force an allocation in bytes_reserve for zero extra, because guarding keeps empty inputs free of allocation. Other memcpy and memcmp calls that can see zero lengths still need a look. A test should insert or look up an empty key first, then a non-empty one, and check that both are found, ideally in a build with UBSan.